The document's GPS transfer commands never do anything. Import marks, routes or tracks from the GPS, export marks, routes or tracks to it, and Send to GPS are all on the list of commands the document knows but always keeps disabled. Users with a connected device therefore have no way to move their marks, routes or tracks on or off it from the map. These commands should be enabled whenever the active GPS input can do that kind of transfer, and they should actually do it. Imported objects should show up and be saved. Send to GPS should send only the current selection, and a failed transfer should tell the user why.

Right now kCmdImportGpsMarks, kCmdImportGpsRoutes, kCmdImportGpsTracks, the three matching exports and kCmdSendToGps all sit in kUnavailableCommands, alongside things like kCmdOffsetBy and kCmdWebHomePage. That keeps them permanently disabled. The document has no path from these commands to the GPS input. That input is owned by the frame, and the document only reaches it through CChartFrameHost, which today offers StartGPS and StopGPS but nothing for transferring objects. So the fix has two sides. The seven ids leave the unavailable list, and the host interface gets three virtuals: CanGpsTransfer(direction, kind), GpsTransfer(direction, kind, objects) returning the count moved, and ShowGpsError. Their defaults are false, 0 and nothing, so hosts that ignore GPS keep the old behaviour.

I encode each command as a direction plus a kind: direction 0 for from the device and 1 for to it, kind 2 for marks, 3 for routes and 4 for tracks. A small static GpsTransferOf turns an id into that pair, so OnUpdateCommand and OnCommand share one mapping instead of each having a switch of seven cases. Export Routes and Send to GPS both come out as {1, 3} through the default branch. For Send to GPS, that pair only drives the enable state; the kind actually sent is worked out from the selection. Enabling is just host_ plus CanGpsTransfer for that pair, so the frame decides from whatever input is running.

OnGpsTransfer passes the whole objects_ list. An import runs inside a CCurrentOwnerScope so the new objects belong to this document. After it, the views are updated and SaveModified is called, as the task asks for imports. An export just reports failure. In both directions a return of 0 triggers ShowGpsError, and the frame shows the input's own message and clears it. I chose to have the host show that message rather than the document because the text lives on the GPS interface.

Send to GPS is where the edge cases are. The selection can be a mark, a route or a track; anything else sends nothing. A selected mark is sent as a mark, unless a current route is set (CObjRoute::Current), in which case that route goes instead. I'm taking a current route to mean the mark is being viewed as a route point. With nothing selected, or no host, the command returns quietly. A one-element ObjectList goes to the host, so the device never gets the whole document.

In the frame, GpsTransfer shows a wait cursor and dispatches on the concrete input. The Garmin serial and mass-storage inputs take the document objects directly. Any other input exports plain mark and route records built from the visible objects, and imports into a throwaway list, so it only reports a count. CanGpsTransfer defers to gps_->CanTransfer.

Tests: the existing test for disabled commands has to drop kCmdSendToGps. A new test on the fake host should check that an import of tracks and an export of marks each pass the full object list with the right direction and kind. It should also check that Send to GPS on a route point with a current route passes {1, 3} with one object, that no errors appear while transfers succeed, and that a zero return shows exactly one error. Finally, when the host says it can't transfer, the command must be disabled.